In the controls tests, several checks are plain boolean assertions. When one fails, the test log gives only the failed expression, with no hint of what was expected or what value turned up. The label-height check is the clearest case: it fails without saying how tall the label was or how tall the font is. Every boolean check in this test file should state in words what it expects, and where it compares sizes it should report the actual numbers. Someone reading a failure from a run they did not watch should understand it without opening the source.

The tests in TestControls mix QVERIFY2 and plain QVERIFY. The width check in labelShowsItsWholeCaptionAsWritten already uses QVERIFY2 and prints the label's width. The height check just below it is a bare QVERIFY, so on failure it says nothing about the label's height or metrics.height(). The same gap appears in other places. Each b.ShowActive() call in the tab-order, arrow-key and frame tests is a bare QVERIFY. The four border probes in frameIsDrawnAroundItsColour all call the same lambda, lined, so a failure there looks the same whichever side of the frame lost its line. The two icon().isNull() checks in glyphThatIsNoImageLeavesNone are equally hard to tell apart.

The cause is only that QVERIFY prints the expression and nothing more. The fix is to give each of these checks a message. The other test file changing alongside already uses "the window shown and active" for ShowActive. Here the fixture is Bare b and the object is a form, so I'll phrase it as "the form shown and active" and use that same text everywhere it appears. For the frame probes I'll name the side, "a line on the left", "on the top", "on the right" and "at the bottom", so a failure points straight at the broken edge. For the glyphs, the first check follows SetGlyph with a null QImage and a count of 2. The second follows a real 32 by 16 image with a count of 0. I'll write "no icon from no image" and "no icon from no glyphs" so the two are distinct.

I considered turning these into QCOMPAREs, which would print both values for free. That works for some cases but not all. ShowActive and lined return bools, and QCOMPARE(x, true) prints "true"/"false", which is no better. The label height is a ">=" check, not an equality, so QCOMPARE cannot express it. For that one I'll keep the inequality and build the message with QString("%1 px high, at least %2").arg(label->height()).arg(metrics.height()), passed through qPrintable, as the width check beside it already does. The qPrintable temporary lives until the end of the full expression, which is all QVERIFY2 needs.

There is one ordering detail. The messages are evaluated whether or not the check fails. For ShowActive and the string literals this costs nothing. The height message builds a string every run, but it is cheap and this is a test. None of the messages call anything with side effects, so the assertions themselves behave exactly as before.

Nothing outside the test file needs to change for this. The other test file receives the same treatment in its own checks: the announcer checks, the editable-state check and the text interface checks. Keeping the wording style consistent across the two files is worth it, short phrases describing the expected state. I should still look over the rest of this file for any remaining bare QVERIFY in the parts I'm not editing, including the palette-role tests around the middle. If there are any, they should follow the same pattern so the file is uniform.

As for testing, the change adds no behaviour. What matters is that every test still passes as it did, since the conditions are unchanged. To confirm the messages are useful, I can temporarily break one condition, for example by flipping the height comparison. Then I check that the log shows the pixel height and the font height, and that a broken frame side names its side.